The command line prints a progress line during a run: cells done out of the total, the percentage, the time elapsed and an estimate of the time left. The GUI now needs the same counting for its own status line. Today that bookkeeping lives only inside the command-line host, so the GUI would have to copy it. Counting and estimating should work the same way in both, without two copies to keep in step.

In TCliHost the counting is spread over separate members: cells_done_, replayed_, start_tick_, measure_tick_ and cells_total_. CellFinished bumps the count. When the count reaches replayed_, it resets measure_tick_, so cells taken from a checkpoint do not make the estimate look too fast. It works out the percentage while guarding against a total of zero. It estimates the time left only when some cells have been measured and some remain. A local Clock helper formats the times. The GUI status line needs the same arithmetic, so I am moving it into a core progress counter. The host then keeps just one member, count_, which is built from the grid size and the start tick. CellsToMeasure, ReplayedCells and OnlyCell forward the total and the replay count to it, and the clock formatting moves to a shared ClockText.

The rules must not change in the move, and a test should pin them down. Cells up to the last replayed one do not count toward the time-left rate. No estimate appears until a measured cell exists or while nothing is left; LeftMs probably returns a negative number for that. A total of zero must still not divide by zero in the percentage. Negative times clamp to zero, times under an hour print as m:ss, and longer ones as h:mm:ss. The constructor now calls SettingsOf twice, which does no harm.